Dashed and dotted pens come out solid in SVG export. Lines and outlines that are drawn dashed or dotted elsewhere show up in exported SVG as unbroken strokes, so the file does not match what users see. The export should draw dashes and dots with the same spacing as on screen, and thin lines should keep their pixel-aligned ends without their dashes growing longer.

Today StrokeAttributes writes only stroke colour and stroke-width. It ignores pen_.style, so every stroke in the SVG is solid. I will add a stroke-dasharray for the two non-solid styles: "4 4" for Dash and "1 2" for Dot. That matches the on-screen pattern, which is measured in pen widths with a thin pen counted as one unit. Because the pattern goes into the shared attribute string, rectangles and other shapes that use StrokeAttributes get dashes too, without extra work.

The harder part is LineTo's thin-line branch. It moves each end by 0.5 and uses a "square" linecap, so that a one-pixel line covers its end pixels. In SVG a square cap is added to every dash, not only to the ends of the line. Each 4-unit dash would then spread into the gaps. For non-solid pens I will use a "butt" cap and stretch the line by half a unit at each end along its own direction. I get that offset from the unit vector divided by two. When length is zero I set the offset to zero, which avoids a division by zero. Solid lines keep the square cap. A test should check the dasharray values, and that a dashed thin line has butt caps and end points moved out by half a unit.